A board file can set the SMBus host's per-byte bus time to 0 µs, or to anything below what a real bus could manage. The emulated program's block read depends on each byte taking longer than a few port accesses, so such values produce timing that no real bus can have. The board file should reject values below the fastest real SMBus speed and report a clear error that names the key. Tests should also be able to read back the value that was configured.

Today SmbusHost keeps byteTimeUs_ with a default of kDefaultByteTimeUs (90, the 100 kHz figure), and SetByteTimeUs accepts any value. The board-file reader checks "byteTimeUs" against a lower bound of 0, and the settings test even uses 0. At 1 MHz, the fastest SMBus, a byte takes 9 µs. Below that, a byte can finish within a few port accesses, and the block read the program performs no longer behaves as it would on hardware. I want the floor defined once, as kMinByteTimeUs = 9 in the host class. The reader then uses that constant as its minimum instead of a literal.

I'm leaving SetByteTimeUs unchecked and only documenting the floor in a comment, so tests can still push the time to extremes. I'm adding a ByteTimeUs() getter so the settings test can confirm the configured value reaches the host. In the tests, byteTimeUs 0 should fail with "expected a number from 9 to", and the settings test should switch to 20 and assert that the getter returns it.